Centre lines still come out wrong in several places that matter for lettering. The dot of an i is mishandled: a wide dot should be the small circle the pen went round, and a lone or pen-sized dot should be a single touch at its centre. The flat top of a sans-serif A should give an apex drawn out to the middle of the cut. Where round-pen strokes run together, as in an n, r or Y, the strokes found should meet where the pen's strokes met and keep their corners. Tests should pin all of this down.

The test file already checks shapes built from hand-made outlines. StarOutline, Capsule, Circle and RotatedRing make the rings, and Arm, Across and Through give the expected strokes. Each case compares the strokes found against those expectations by count and by Hausdorff distance. The V case covers a sharp apex whose tip branch is not a stroke of its own. Nothing covers a flat-topped apex, dots, or joins where a real round pen's ink merges. I am changing the axis code for exactly these, so the tests have to come first.

There are several causes. In Prune, a free branch counts as reach into a corner when it is shorter than kCentrePruneRatio times the junction's clearance. That rule can't tell a stub running out onto the outline from a short but genuine stroke ending a pen radius inside the outline, so the two cases need different thresholds. The tip pass always removes an aimed tip edge. When the tip is the pen's own round end, that edge was really drawn out and back. A disc or a regular polygon gives an axis that is a single point with no edges, so nothing comes out at all. The builder has to keep such a vertex as a node flagged alone, and the node struct needs that flag initialised where AddNode creates nodes. At crossings, StraightenCrossings cuts chords through the junction. That straightens away the corner a Y's arm and stem make where the other arm joins.

For the dot cases I use a DotCase parameter with a stem capsule of pen radius 0.75. The wide dot is a circle of radius 1.75 at height 8, and its expected stroke is CircleLine(1) shifted there, one pen radius in. A rounded diamond checks that the ring rule doesn't depend on the edge being a circle. A dot alone, and a square dot no wider than the pen, should each give a zero-length stroke at the centre. I write those as Through with the point repeated, which needs a small Short helper alongside Shifted. The tolerances stay at 0.1 to 0.15, in line with the existing cases.

Hand-drawn outlines can't show how ink really merges at a join, so I build the join cases from strokes inked with a round pen. Ink turns every segment into a capsule of 25 points per half-circle and unions them all with boost::polygon. Boost polygon works on integers, so points go onto a grid of 1000 per unit and come back divided. The union can leave holes, so holes are returned as rings too. The test then checks that CentreLines on that ink gives back the original strokes: the same count, and within 0.3. This needs boost/polygon in the test's include and link setup, which I still have to check in the build files.

The join cases are these. An arch leaves a stem about 20° off it, so the found arch must reach the stem's centre line at height 4, not where the ink parts. The Y is drawn with arm and stem as one polyline, so the corner at (0, 6) must survive. The diamond loop at the top of an i is thin enough that the pen fills it, and it should still read as a loop.

The FlatTopA shape case belongs with the existing shape cases. Its legs should meet at (10, 21), the middle of the cut, and I give it a tolerance of 0.3 because the apex is extrapolated. The existing cases such as V, T and the ring test have to keep passing under the new pruning and tip rules. That is the main regression risk from letting round tips split into retraced pairs.